When neither the log nor the pending-contacts file can take an incoming contact, the auto-logger keeps it in memory with no limit at all. A sender flooding it with made-up contacts while the data folder is held elsewhere can grow memory without bound. Memory should hold only a bounded number of contacts, enough for hours of traffic. Any beyond that should be refused, and the operator should be told how many were refused.

Today there are two places where a record falls back to memory, and both push onto inMemory_ unconditionally. One is receive, when pending_.add throws FileError. The other is holdForOperator, when the operator queue is already at kMaxToConfirm and the contact is not in the pending file. The operator queue already has a cap, so the memory fallback is the one unbounded path left. I'll route both sites through a single helper. It appends while inMemory_ is below a new kMaxInMemory and otherwise counts the contact in a refused field on the outcome. Dropping the oldest entries instead would silently lose real contacts already promised to the operator. Refusing new ones is visible, so I'll refuse instead.

The count must reach the operator. A second helper appends a message made of the number followed by the refusal text. I call it at the end of commitWaiting, which receive uses, and at the end of holdForOperator. That way the refusal line comes last in the messages, after the "kept in memory" and waiting lines. Separately, the pending file's lock wait should shrink, so a flood against a held lock does not stall the window's thread for a second per contact. A test should hold the lock directory and the folder, then send kMaxInMemory plus five contacts. It should expect exactly five refused and waiting equal to the cap, and the refusal message should be the last message. After release, retry should log all the kept contacts.